The update check's chunked-response test only uses chunk sizes that read the same in decimal and hexadecimal, so it cannot tell whether sizes are read as hex. A chunk size with a letter digit should be covered, so misreading it shows up.

In the table-driven UpdateCheck test, the "chunked" case sends a three-byte chunk "255" and then a one-byte chunk of a single space, whose size line carries an extension ";x=y". Both sizes, 3 and 1, are single digits. A decoder that parses sizes as decimal would pass just as well as a correct hex one. I also need to check the chunked parser elsewhere in the project to confirm it accepts letter digits. If it doesn't, that needs fixing along with the test.

I'll keep the case's structure and expected result of 255. I'll change the second chunk's size to "1a" and keep the ";x=y" extension. Its body becomes 26 spaces, built with QByteArray(26, ' ') so the length plainly matches 0x1a. If the size were read as 1, or parsing stopped at the letter, the framing would break and 255 would not come through. Trailing whitespace should still leave the number intact.